Each site's row in the table of sites carries small adapter functions that only exist to reshape the site's request-path, page-parse and ad-text functions into the table's shape. This is duplicated boilerplate across Backpage, Craigslist, Daype and Kijiji. The site functions should fit the table directly, so the adapters can go.

Today the Backpage header declares BackpageRequestPath without a city, ParseBackpagePage with only the page and the output lists, and BackpageAdText with only the page. The SiteInfo slots for request path, page parsing and ad text expect the longer signatures: term, city address, section code and options; page, term, host, options and output; host and page. So the Backpage row wraps each function in a forwarding lambda-like helper that drops the extra arguments. Craigslist and Daype do the same, and Kijiji keeps a ParsePage wrapper even though its signatures already match. I plan to widen the site functions to the table's signatures and ignore the parameters they don't need, leaving them unnamed or commented out as the row helpers do. Then the rows can point straight at them, and unused slots can simply be left out of the designated initializers instead of being written as nullptr.

The header also still declares BackpageCitiesStep and BackpageSectionsStep. They shouldn't be public, so I'm dropping those declarations and leaving BackpageSteps as the catalog entry point. Any other callers of the old signatures still need a look, probably tests that call ParseBackpagePage or BackpageAdText directly. A test should check that each site's table entries parse a saved search page and ad page the same way they did before.